When the signing token's PKCS#11 software is installed only as 32-bit, which a 64-bit program cannot load, the wizard reports no drivers or no token found. That is misleading: the software is there, and plugging in the token again will not help. The wizard should say that only the 32-bit version is installed and ask the user to install the 64-bit version and press refresh.

This file holds the table of allowed answers per command and a table of wizard messages paired with an integer, probably the number of arguments each message carries. Today findPKCS11Lib may answer only pkcs11libsFound, pkcs11libsNotFound, failureDetails or opFailed. findQSCD may answer QSCDFound, QSCDNotFound, failureDetails or opFailed. The worker is now going to send a new message, pkcs11libOnly32Bit, in place of either "not found" answer when the module exists only as 32-bit software. That happens either because the DLL sits in the 32-bit system folder and not at its path, or because the DLL at the path is 32-bit. If the protocol tables do not list it, the new message would probably be rejected as an unexpected answer. So I add it to both commands' answer lists, next to the other outcomes.

I reuse one message for both commands rather than a separate one per stage, because the user's fix is the same in both cases. I also add it to wizard_messages with 0 arguments, which raises the array size from 19 to 20. The count must be at least the number of entries, or the build breaks. The wizard's reaction table and the worker are being updated alongside. A test should pin down that each command, given this answer, shows the "no 64-bit drivers" status and the hint to install the 64-bit software, and sends no further command.